Two forms, TFImpSel and TFLTDoc, each build the same four pop-up menu entries that move to the first, previous, next and last row of a dataset. Each has its own copy of that code. Any fix has to be made twice, and the two copies can drift apart. Both menus should come from one shared piece of code. Entry names, texts and the "do nothing while the dataset is closed" behaviour must stay as they are.

Today each constructor defines a local `move` lambda. It adds an action to PopupMenu1, sets its object name from a Latin-1 name, and connects `triggered` to a lambda. That lambda calls a Dataset member pointer (first, prior, next or last) only when the dataset's `isActive()` is true. The only differences between the two copies are the dataset (m_lines or m_list) and the name and text strings. So I will put a helper next to runUserAction and showError in this ui header. It takes the menu, the dataset and a fixed array of four name/text pairs. The helper keeps the member pointers itself, so callers cannot pass the steps in a different order. That is why the header comment fixes the order as first, prior, next, last.

The header only needs forward declarations of QMenu and engine::Dataset. One difference is the connection context. It becomes the menu instead of the form. The menu is a child of the form, so this is probably fine, but the dataset's lifetime relative to the menu is worth a check. A test should open each pop-up and check that every action keeps its object name and text. It should also check that triggering an action moves the cursor as expected, and that it does nothing on a closed dataset.